Probing a disc forks the whole player. A fork leaves every page of this large, threaded program copy-on-write, and afterwards the ripper runs measurably slower and loses the end of its rips. Probing also reads every title's start and end at length, which costs a lot of time on a real drive. The probe should stay isolated from faults without these costs.

Today DvdDiscInfo::ProbeInChild hands RunIsolated a lambda that captures `location` and `plan` and runs in a forked child. Once RunIsolated starts a fresh copy of the executable instead of forking, a closure can no longer travel to the child. The child's work has to be a plain static function registered under a name, and its inputs have to fit in a string. So I am making ProbeTask public, next to kProbeTask, so that the static initializer can register it. The private ProbeArgument encodes the plan's usableSets, from index 1, as '1'/'0' characters, then a colon, then the location. ProbeTask parses that back and re-adds the unused index 0. Because it splits at the first colon, a location that itself contains a colon still comes through whole. A test should round-trip this, including an empty set list and a location containing colons.

On time: ProbeReading now takes an event count. The start of a title is read for kProbeStartEvents (64) and the end for kProbeEndEvents (512). A reading budget in the source makes later titles get only the jump once it runs out. A test should check that a disc with many titles still finishes inside the probe limit.